Several drawing routines each decide on their own whether a coordinate is too far out to draw, and they disagree. The ring drawing drops elements beyond a fixed distance. The day-arc drawing only checks that values fit 32 bits, and the general pixel rounding uses the 32-bit range too. So a huge or broken value can be dropped in one part of the picture and passed to the graphics layer in another. I want one rule for what lies out of the canvas's reach, applied the same way to lines, ellipses, arcs, text and stretched pictures. An element that breaks the rule is skipped, and the rest of the picture is still drawn.

Right now Pixel rounds ties to even and rejects anything that is not finite or falls outside -2147483648 to 2147483647. The ring drawing code ignores it. It has its own Koordinaten helper that rejects values whose magnitude exceeds kFern (16777216) and then casts the result of RundeGerade. It also has private Linie, Ellipse, Bogen and Text wrappers. The day-arc code has a third scheme: Koordinate narrows already-rounded int64 values to the 32-bit range, and it has its own Linie, Ellipse, Text and Ellipsenbogen. That gives three limits for one question. Values that pass the 32-bit checks can still be far larger than anything the canvas can handle.

I'll make Pixel the single gate by bounding it with kReichweite instead of the int32 limits, and make the check symmetric. Next to it in the geometry source I'll add one set of drawing calls: LinieZeichnen, EllipseZeichnen, BogenZeichnen and TextZeichnen. Each one takes doubles and converts them through a local Koordinaten template that calls Pixel for every value. If any value fails, the whole call is skipped. I could have moved the ring file's kFern helper over as it was, but then Pixel and the drawing calls would still disagree. Routing everything through Pixel means Verschoben and the new calls share one limit. The int64 helper Koordinate goes away, and the day-arc code passes its int64 values straight in. Those values are far inside the exactly representable range of a double, so the conversion is harmless. Laenge's comment should say that a length out of reach becomes 0, because the centre is then out of reach too.

I also want BildEinpassen for stretched pictures. Besides the reach check, it draws nothing when the rectangle is empty or inverted, meaning right ≤ left or bottom ≤ top. Any existing StretchDraw callers still need a look so they can move to it. The ring code and the day-arc code switch to the shared names, and their private wrappers are deleted.

Tests should cover these cases. Pixel rejects NaN and infinities, and rejects values just beyond ±kReichweite while accepting values exactly at it. Ties round to even. A line with a single bad endpoint issues no MoveTo or LineTo. An arc with one bad value among its eight issues no Arc call. BildEinpassen skips zero-width and inverted rectangles but draws a proper one.